The lcd tool can switch the cursor, blink and scroll, and can send the display home. It has no way to hide or show the text, to set the text direction, to turn on autoscroll, or to put the cursor at a given row and column. The C driver can already do most of this. These should be `lcd display`, `lcd direction`, `lcd autoscroll` and `lcd cursor-to ROW,COL` commands, so the glass can be set up by hand without writing code.

Today the Display class only wraps cursor, blink, scroll, home and define_character. It calls the C driver through with_driver_taken or with_driver, passing the session and an error message. The driver already has lptbus_lcd_display, lptbus_lcd_entry and lptbus_lcd_set_cursor. Autoscroll is missing, so I add lptbus_lcd_autoscroll. Direction and shift share one entry mode set, so entry must stop overwriting lcd->entry_mode and autoscroll must keep the direction. A shared entry_bit helper that sets or clears one bit fixes both. In Display I add show_text, direction, autoscroll and cursor_to, each a lambda around the driver call. Their messages use switch_word from display/actions.h, with ltr/rtl spelled out for direction.

cursor_to calls check_position against session_.geometry() before it touches the bus. That way an out-of-range cell fails with a clear message instead of a bad DDRAM address. The order is row then column, which is not Arduino's setCursor order, so the CLI help says so. Tests should pin what the glass shows after "abc" at row 0, column 10 for each direction and autoscroll combination, and check the cursor address. They should also check that the two bits keep each other and that init resets to left to right with no shift.